When windows are scanned for field values, every eligible window gets its text read. That includes windows that no configured entry asks for. A window that disappears when it is read can therefore be destroyed even though its text is never used, which disturbs the target application for nothing. Only windows that actually feed a configured field should be read, and only those should be able to vanish on read.

Today, once a window passes the mode and name filters, the code picks a source handle. That is the window itself, except for JWCOMBO windows, which fall back to the first living child. If the source is marked destroyedWhileRead, the code destroys it, and if it is still alive it takes up to 254 characters of its text. The check for whether any entry wants this window happens only afterwards, inside the loop over kFieldCount. So a window that no entry names still gets read. If it is fragile, it gets destroyed.

I will compute the identity once: the ordinal in WinDev mode, the controlId otherwise. Then I check whether any entry's EntryIdentity matches it, and I gate both the destroy and the text read on that result. Zero never counts as a match, which keeps the existing rule for wanted != 0. The fields loop reuses the same identity value. Unnamed windows keep read as " ", but no field takes it, so field values do not change.

A test should show that a destroyedWhileRead window with no matching entry stays alive. A matching one should still be destroyed and still yield its text, or " " once it is gone. It should cover both WinDev ordinals and controlIds.